Replacing a reader by dropping one reader onto another in the explorer tree does nothing today: the explorer's drop handler for readers on a node is an empty stub. Operators need a drag-and-drop replacement to work. The old reader's entries should leave the site tables, and its record should describe the new device, the way a delete already clears a reader's rows.

In this file, DeleteReaderRows sits inside the anonymous namespace. It runs the cascade deletes against RDRCFG, GRP_RDR, USRGRPRDR and READERS, keyed on location, reader and node, and then deletes the reader's VideoCom row by location and reader only. Because it is file-local, only code in this file can reach it. The reader drop handler, DropReadersOnNode, is an empty override whose comment says the main window already handles such drops. I am about to give it a real body, and the replacement path (ReplaceReader, in another file) has to remove the old reader's rows in exactly the same way.

I don't want a second copy of those five statements that could drift from the original. So I move the function out of the anonymous namespace, unchanged, to just after the namespace closes. I also declare it in the header next to SiteCascade, with a comment saying it removes a reader's configuration, memberships, camera links and row. Callers in this file still resolve to the same function. I need to check that no other translation unit defines a free function with the same signature, since it now has external linkage. Tests for the replacement should show that all four tables and VideoCom lose the old reader's rows. They should also show that rows with a different node in the four node-keyed tables stay, and that the cascade keeps all of it in one transaction.